Controls on a form still receive keyboard focus when the user tabs through the window, even when their tab-stop setting is turned off. Tab navigation should skip such controls while they stay clickable. Turning the setting back on should restore each widget's normal focus behaviour.

Right now FormWindow::sync_control copies visibility, enabled state, tooltip and font from the Control onto its Qt widget, but it never reads control.tab_stop. So every widget keeps whatever focus policy Qt gave it, and Tab lands on it. The obvious fix is to set Qt::ClickFocus when tab_stop is false. What makes this harder is going back. If I set a fixed policy when tab_stop is true again, I would overwrite the widget's real default. A label uses NoFocus and a line edit uses StrongFocus, so one constant would be wrong for some of them.

So the first time a widget is synced, I store its original policy in a dynamic property. After that I work out the policy from that stored value. If tab_stop is off, I use ClickFocus. The exception is a widget whose own policy is NoFocus: it stays NoFocus, so turning tab stops off never makes a widget focusable that wasn't before. I only call setFocusPolicy when the value actually changes, which matches how the function already handles font and visibility.

Tests should check four things. Tab skips a control whose tab_stop is false. Clicking that control still focuses it. Toggling tab_stop back on restores the original policy. A widget that starts as NoFocus stays NoFocus.